The locked-decoder end-to-end tests carry their own copy of a picture correlation helper, and the Monitor test has another copy of it. Those tests also print a "[ figures ]" line for every case and, on failure, write PNGs into /tmp. The duplicated helpers can drift apart. The printouts clutter test output, and the /tmp writes leave files behind on whatever machine runs the suite. I want the tests to share one correlation measure and to report only through their assertions. Their checks and thresholds must stay exactly as they are.

Today this test file defines correlation(a, b) in its anonymous namespace. It is a Pearson correlation over the first width bytes of each scanline, and it returns -2 when the sizes differ and 0 when either variance is zero. The Monitor test has its own three-argument variant. That one converts both images to Grayscale8, scales them to a given size, and does no variance guard at all. Other test files are also moving shared helpers into support headers, such as a tool runner and file read/write helpers. So the direction is one shared helper per concern, and I'll include Correlation.h here rather than keep a local copy.

The risk is in the semantics. The calls here pass two QImages of the decoded frame and the source raster, with no size argument, and they expect the old behaviour, including the thresholds of 0.95 in the still and dropout tests. The shared header has to offer a two-argument form that agrees with the local one closely enough to keep those thresholds valid. It probably also needs a form that serves the Monitor's size-normalising call. That header isn't part of this file, so I still need to check that its two-argument overload exists and handles a size mismatch sensibly. The old -2 made any mismatch fail an EXPECT_GE against 0.95, and a shared version should fail it too. The zero-variance case matters as well: a frame that is all black correlates to 0, and it should keep failing rather than produce a NaN that EXPECT_GE would also reject but less clearly. I should also confirm the header is in namespace corvane or otherwise reachable with the using-declaration already here.

The printf lines report lock time, frame count, worst correlation, line-rate error, relock time and the largest change between frames. They are diagnostics, not assertions. The figures they print are already bounded by EXPECT checks, such as the rate error within 0.005 and the worst RMS change below 0.02. Dropping them loses no coverage. Once they go, cstdio is unused, so that include goes too.

The failure-time saves to /tmp/locked-*.png exist only to help debug. They write to a fixed global path, which can collide between parallel runs and leaves litter behind. I'll remove them rather than redirect them to a temporary directory, because a temporary directory would vanish with the test anyway. The values computed for printing, like lockSeconds, worst and relock, may still feed assertions. I'll keep them wherever they do, and check that none turns into an unused-variable warning.

The file currently closes and reopens its anonymous namespace twice, apparently just to group the tests. Without any reason for the separation, I'll merge these into one namespace block. I need to make sure the final closing brace still ends it.

No behaviour under test changes, so the check is that every existing test still passes with the same thresholds, now that it uses the shared correlation. The parameterised paths like wide, gap and negative, plus still, dropout, levels and noisy AM, should produce the same pass/fail results. The Monitor test should keep passing with its size-normalised comparison now that it comes from the shared header.